Our string helpers still disagree with the engine in ways scripts can see. Malformed UTF-8 is replaced without any report, a leading byte-order mark is kept, and the engine's way of handling overlong or cut-off sequences is not followed. Text such as "inf" or "nan" parses as a special float. Case-insensitive and natural sorting order names differently from the engine's file lists. Non-ASCII case conversion depends on the C runtime's locale. Strings embedded in value texts lose their line breaks to escaping. All of these should match the engine so ported code behaves the same.

Today decode_utf8 recognises only one- to four-byte leads and rejects overlong forms, surrogates and values above 0x10FFFF by writing U+FFFD. On a bad continuation byte or a truncated sequence it writes U+FFFD and moves on by a single byte. Nothing is reported, and a leading BOM comes through as a character. Its bounds checks are also convoluted and hard to reason about. I want the engine's reading instead. A BOM is dropped. Five- and six-byte leads are taken. Overlong forms are accepted, but a decoded zero, a surrogate or anything above 0x10FFFF becomes U+FFFD. A bad lead or continuation byte becomes U+FFFD. A sequence cut off by the end of the input becomes a space. Each fault is gathered and printed through print_error_text, which means including core/print.h.

A streaming state machine (skip, lead, code) fits this better than the current lookahead loop. Truncation at the end then becomes a simple check after the loop, and no index arithmetic is needed. One subtle point is that a bad continuation byte is consumed when the sequence resets, not read again as a new lead. A test should pin that down. Also, a plain 0x00 byte with p_stop_at_nul off still goes out as a literal NUL. Only an overlong encoding of zero is flagged.

to_float handles "inf", "+inf", "-inf" and "nan" on its own before the decimal parse. The engine does not do this, so those branches go. Those words then reach the same decimal-only path as any other text, and I need to check what that path returns for them.

For comparisons, compare lowercases both strings when p_nocase is set. That puts '_' ahead of letters, but the engine folds to upper case, so '_' should come after them. natural_compare has a comment about leading dots and underscores, but the code does nothing special with them. It also compares a digit against a non-digit by raw code value. I am rewriting it with pointers over the null-terminated data. Leading dots are handled first, so the name with more of them sorts earlier. After that, a digit sorts before a non-digit. Runs of digits compare by their length without leading zeros, then digit by digit. Case folding uses upper case here too. A string that is a prefix of the other still sorts first.

to_upper_char and to_lower_char fall back to towupper and towlower above ASCII. Their result depends on the process locale. I am replacing that with a binary search over fixed pairs kept in a separate table file. The tables must be sorted by their first column for the search to work, so I will check that. The ASCII fast path stays as it is.

Finally, c_escape rewrites newlines, tabs, quotes and question marks. That spoils strings written inside value texts. I am adding a variant that escapes only backslashes and double quotes, and declaring it in the header. The callers that write value texts still need a look to switch them over. For tests: a BOM-prefixed buffer, an overlong two-byte NUL, a truncated three-byte tail giving a single space, a five-byte lead, "inf" as a float, the order of "_a" against "b" with nocase, ".x" against "..x", "a2" against "a10", the case mapping of a non-ASCII letter, and the escape output keeping a newline.